The library file format now records a format version, so the round-trip test for an older library file no longer matches what serialization writes back. The test should expect the versioned output. When it fails, it should print readable text rather than an opaque byte-array comparison.

The AnOlderFileIsReadAndWrittenBackUnchanged test parses kOlderFile. It checks that trainer, practiceMs and practiceDay come back empty. Then it asserts that LibraryFile::serialize(c.tags, c.tracks) reproduces the fixture byte for byte. Serialization now writes a top-level "version": 1 field. The fixture lacks that field, so the exact comparison breaks. I update the fixture instead of loosening the comparison, because the test exists to pin the exact on-disk text. The new key goes after the "tracks" array, with a trailing comma on the closing bracket. That is probably where a Qt JSON object puts it, since keys come out in sorted order. I still need to check that the serializer's indentation matches.

The other issue is readability. When two QByteArray values differ, the failure output is hard to read. Converting both sides with toStdString() makes a mismatch show the actual JSON text. The comparison itself stays the same. I am not touching the read-side assertions. They should still confirm that a file without trainer or practice data loads cleanly, and that the exact output, version included, is written back.